When a race starts, and again after a reset, the pilot's chase camera is left wherever it happened to be. It is not behind the freshly placed yacht. The opening view, and the view after every reset, should start behind the yacht, lifted above it and aimed at it, so the player sees the course ahead straight away.

Today CGalevin::StartRace attaches each control and calls PlaceYacht, and Reset calls PlaceYacht and GiveWind. Nothing moves the control's camera. The chase link probably only drifts toward the yacht over later frames, so the first view, and the view right after a reset, come from a stale place. I want a member on CGalevinControlPlayer that snaps the camera behind the yacht. I'll call it from StartRace after PlaceYacht and from Reset after GiveWind. The placement only makes sense for the active link when it is a CScenePocLink with m_UseChaseMode set. So I return early if there is no camera, no yacht location, an out-of-range m_ActiveLink, or a non-chase link.

Rather than invent my own orientation, I build a target point. It sits m_PlaneDist above the yacht along world up, and back along the yacht's forward column flattened onto the horizontal plane, by the middle of m_MinDist and m_MaxDist. I pass that point to the link's own ComputeChaseLocation, so the camera's aim stays consistent with how the link tracks. The camera goes into the yacht's sector. A test should check, both at the start and after a reset, the offset along the forward column, the height, and that the camera faces the yacht.